A close-up location runs its "startup" state while its parent location builds it, before the player ever opens it. Right now, commands in that state that name the close-up's own objects, such as setting a variable on an object or starting an animation on it, fail to find them and log "not found". One visible effect is that the shed's lantern light never gets its radius. These commands should reach their objects whether or not the close-up is open yet.

Today, FindObject in the command code turns a path into an object through ResolveObjectPath, scoped by the command's scope name. That resolution probably only finds locations that are current or open. A close-up that is built but not opened is skipped, so "set_var" and animation "start" in its startup state cannot find objects like "light". My plan is for FindObject to resolve from the command's own location when it has one, using ResolveObjectPathFrom. Inside ResolveObjectPathFrom, when normal resolution finds nothing, the resolved scope is the object's own name, and that object is a cLocationForm, I fall back to FindObjectByDottedPath on the location itself. This keeps the fix narrow: lookups into other locations behave exactly as before, and I do not have to loosen the rule about open sublocations for every path everywhere.

The test builds a "shed" close-up under "garden", clears garden's openSublocation, and adds a bare "light" object. Entering the shed should then leave "radius" equal to "120". The "done" mark should fire once, and nothing should be logged as "not found". The animation should still finish even though the object has no clip. The garden/tower playthrough notes about the inactive lantern light and the fountain water probably need a fresh look too.